The command-line analyzer can report on a whole recording and align a one-line script to it, but it cannot cut a long recording into sentences from its transcript. Today that only happens in the window, after opening the file by hand. I want to pass the transcript on the command line, as `--transcript FILE IN.wav OUTDIR`, and get the recording's sentences written to the output folder. That lets the sentence cutting be run in batches and checked from scripts, without the GUI.

At present `main` reads `--reference` and `--script FILE`, collects everything else as the input and output folder, and then always runs the full analysis, optionally aligning a script. The work of cutting a recording into sentences (transcript, subtitles or pauses, then refining the times with the word aligner) lives in MyFrame: `PrepareSentences`, `StartSentenceAlignment`, `m_sentences` and related members. So the analyzer cannot reach it. I am moving that state into a session-level `SentenceTrack`, which the frame now creates and drives through calls like `Clear`, `CancelAlignment`, `MarkTextSeen` and `IndexOfKey`. A command can then use it with no window.

I could have added transcript handling inline in `main`, next to `alignScript`, but the sentence path is a separate job. I am keeping it in its own header, `RunTranscriptCommand(transcript, input, dir)`. `main` returns whatever that command returns, and its exit statuses are documented in that header, so the top comment only points there. The option is parsed like `--script`, taking the next argument only when there is one. With no argument after it, the flag probably falls into the positional arguments and the usage message follows.

When `--transcript` is given it takes over completely, so `--reference` and `--script` are ignored. The usage text therefore shows it as a separate form. A test should check three things. First, `--transcript FILE IN.wav OUTDIR` reaches the command and writes the sentences. Second, a missing input or output folder still prints both usage lines and exits 1. Third, the plain analysis and `--script` runs behave as before.